Hidden (tag) reads and writes near the top of the drive can touch the wrong block. A tag place in the last unit of the drive stands for a sector that lies past the drive's end. The request goes to the chip anyway, and the chip's address cycles wrap it around to a low block. A hidden write there can therefore overwrite the spare area of an unrelated early block, and a hidden read returns that block's tag. Both hidden reads and hidden writes, small-page and large-page, should refuse such tags and touch nothing.

Today HiddenRead and HiddenWrite each turn a hidden address into a physical sector inline. They split the address into a unit (the bits above kHiddenUnitMask) and a place (the bits within it). For small pages the sector is unit plus place / TAG_SIZE sectors. For large pages it is unit plus place sectors. The resulting address goes straight to NANDRedundantRead, NANDRedundantReadLarge, NANDRedundantWrite or the extended device's RedundantWrite. Nothing compares it with lpThisMedia->ulTotalSize.

The hidden address itself can lie inside the drive while the sector it names does not. Places are packed densely into a unit, but each one stands for a whole sector further up. Take a tag four bytes below the drive's total size. Its unit is probably the drive's last 2048 bytes, and its place maps to a sector hundreds of sectors above that unit, so past the chip. The chip only keeps the address bits it has cycles for, so the access lands in a low block. A range check on the hidden address alone would not catch this. Wrapping the sector modulo the size is exactly the failure I am trying to stop.

So I will check the computed sector. First I pull the mapping into one helper, HiddenSector(ulHidden, bLarge). Read and write then cannot drift apart in how they place a tag, and the duplicated unit and place arithmetic goes away. Next to it sits InDrive(ulSector). It requires the sector to start below the total size and to have at least SECTOR_SIZE bytes left before the end. I write that as total - ulSector >= SECTOR_SIZE, not as ulSector + SECTOR_SIZE <= total, so a sector near the top of the 32-bit range cannot overflow the sum and pass the test.

Both loops call these helpers per tag, because each tag maps to its own sector. A tag whose sector is outside the drive makes the whole call return 0, which is the value both functions already use for failure. The out-of-range case returns before any chip access and without the "Failed NANDRedundantRead" message, since nothing was actually tried. The misalignment warning for large hidden reads stays as it is. The per-tag loop means a request of several tags still issues accesses for tags before the first one out of range. That is worth keeping in mind if callers rely on all-or-nothing behaviour, and it probably needs a look separately.

The mapping itself does not change. Tags whose sectors lie inside the drive resolve to the same address as before, so in-range hidden I/O should behave the same. The callers that route ACCESS_TYPE_HIDDEN requests here probably need no change, because they already treat a 0 return as failure.

A test should use a small-page formatted chip and the hidden address total size minus 4. It should compute the page that the wrapped sector would hit, (total - 2048 + 511 * 512) modulo total, and snapshot that page. It then checks that oemwrite and oemread with ACCESS_TYPE_HIDDEN both return 0, and that the wrapped page is byte-for-byte unchanged afterwards. That pins down both the refusal and the absence of any stray write to the low block.